The HTTP/2 data-frame write queue can only say whether any frames are waiting. It cannot say whether any of them could actually be written right now under flow control. Callers need that answer so they stop trying to write, or spinning, when every waiting frame is blocked by a closed stream or connection window.

Today the queue offers HasFrames, which returns true whenever List is non-empty. That is true even when every item is waiting on a zero stream window or a zero connection window. Anything that uses HasFrames to decide whether another write round is worthwhile will probably keep waking up with nothing it can send. I want a second query, taken under the same Lock. It returns true only if some unfinished item could make progress.

An item counts as making progress if its stream has no entry in FStreamWindows, because the next round drops it anyway. It also counts if Remaining() is zero or less, because an empty end-of-stream frame needs no window. Otherwise it counts only when both its stream window and FConnectionWindowSize are positive. Finished items are skipped. I am adding a new method instead of changing HasFrames, because HasFrames probably has other callers that really do mean "anything queued", such as timeout and stall checks.

The declaration goes in the header with a comment. The caller that drives write rounds still needs a look so it uses the new query.

Tests should pin down four cases: false when only window-blocked items remain, true when an empty final frame waits behind closed windows, true when a stream's window entry is missing, and false when only finished items remain.